In the timing window, each tap lands wherever the key happened to arrive, and the user's reaction delay plus the sound device's delay gets baked into every mark. A latency offset exists, but it is not kept between sessions and cannot be set from the window. Users want to enter a latency correction once and have it remembered in the settings file. They also want an option that pulls a tap onto a nearby note onset in the song when one is close, so that marks fall on the beat without fixing each one by hand.

Today setLatency only stores a number in m_latency. Nothing reads it back from the ini, and the window has no control for it, so it lasts only for one open window. Nothing uses the decoded audio for timing either, because the decode thread produces only the sound and a waveform summary. My plan is to read "timing"/"latencyMs" in the constructor, clamp it to -500..500, and show it in a QSpinBox. setLatency writes it back through the main session's ini. That keeps the saved value tied to the main settings rather than to the preview copy.

For snapping I will run timing::detectOnsets on the decoded samples in the same background job that builds the waveform. This keeps the GUI thread free on long songs. The onsets go back with the other results and become m_onsets. A checkbox turns snapping on, and setSnapToOnsets drives it for tests. A tap first has the latency taken off and is then snapped within 60 ms. A tap with no onset inside that window stays exactly as tapped, and when the song is not yet decoded the onsets list is probably just empty.

The test file also defines its own HandClock. That clock is worth sharing, since benchmarks want to set the song time too. So I am moving it into the UI header as ui::ManualClock and leaving an alias here, which keeps the existing tests unchanged.

The new window test generates a WAV with ffmpeg containing 10 ms 2 kHz clicks every 0.5 s from 1 s onward. It checks that setLatency(30) is written to the ini as "30" and that a tap at 1530 records 1500. Next, with latency at 0 and snapping on, it asserts at least six onsets and checks two taps. One at 1545 lands within 5 ms of 1500. One at 1750 has no click within 60 ms and stays at 1750. The rest is covered by the library test: an exact onset list near the clicks and the start, plus snap cases for early, late, too far, the nearer of two, and past the last onset. The test ends by choosing Discard so closing the window does not block.